A table of depth-of-field limits, with one row per focus distance or aperture, only needs each row's near and far limits and the figures they come from. Today the only way to get them is the full exact-DoF computation, which also works out the focus for infinity, the largest sharp f-number and the blur at infinity for every row. That is wasted work per row. I want a limits-only entry point that gives the same limit figures as the full computation, with every figure it does not compute left as NaN.

Today `ExactDof::compute` does everything in one pass. It sets magnification, working f-number and hyperfocal. It then calls `focusForInfinity` and `largestSharpFNumber` and computes the blur at infinity from the defocus disc m F / N, combined with diffraction through `std::hypot`. Only after that does it take the defocus budget, return early if the budget is not positive, and derive near and far limits from beta. So the extras are paid for even when the caller wants only the limits, and even when nothing turns out to be sharp. `focusForInfinity` in particular does its own work with its own magnification, and a table repeats all of this per row.

I will split the function along that seam. The first half, up to and including the near/far limits, becomes its own function, declared in the header next to `compute`. That comment says it gives valid, sharp, magnification, workingFNumber, budget, hyperfocal and the two limits exactly as `compute` does, with every other figure NaN. That NaN promise probably rests on the defaults of `Figures`, which I need to check. `compute` then calls it and adds the three extras afterwards, using `f.magnification` instead of a local m.

One edge matters. The old early return on a non-positive budget sat after the extras, so a "nothing sharp" case still reported them. The tests depend on that: `largestSharpFNumber` is compared even when `fig.sharp` is false. So `compute` must add the extras whenever the result is valid, not only when it is sharp. It should skip them only when the result is not valid.

The test should compare the new function against `compute` on the shared fields and check that the rest are NaN, including for nothing-sharp and infinity cases. The table code then needs to switch to the new function.